When the instructor program opens the order view for a company (OrderSee), it takes over the program's own current company and time to do it, and afterwards wipes both. Once the window closes, the instructor has lost its own company and time. The view also depends on the current time already being set to the year's last quarter, although the argument names only the company. The order view should take the company and year from its argument (for example "U3/2") and leave the program's own state alone. The instructor should also be able to open the other company views and a company's organisation (Regcompany) read-only.

Right now the OrderSee branch of CoachDesk::open assigns the argument to ctx_.CurrentCompany, counts on ctx_.CurrentTime being the last quarter, and clears both after the modal window returns. That borrowing is the problem: the grid fill reads the company and time from the shared context, so the only way to point it elsewhere is to overwrite that context. Saving and restoring the two fields would work, but OrderSee now has showCompany(company, time), and FillCompanyOrderGrid has an overload that takes the database, company and time directly. I'll use those and keep the context out of it. The argument gets parsed with views::ParseViewArgument into a company and an optional year. The time passed is 4 × year, the year's last quarter. With no year, value_or(0) gives time "0", which probably means the opening position. Label9 uses the parsed company, so the "/2" suffix doesn't end up in the caption.

The same dispatch has to reach the rest of the company views. Any form for which views::IsCompanyViewForm is true goes to views::OpenCompanyView with Program::Coach, which matches how the team program now routes ReportHistory and ViewAccounts with Program::Team. Regcompany gets a branch that sets ctx_.ViewCompany to the argument and opens the dialog with a file chooser. The dialog itself probably still needs a check that its save appears only when ViewCompany is the program's own company. The OrderSee check must stay ahead of the generic company-view check, in case that predicate also covers OrderSee.

A test should open OrderSee with "U3/2" and check that CurrentCompany and CurrentTime are unchanged afterwards. It should also check that the grid lists U3's orders for year 2. A second case should cover an argument with no year.